When the folder browser opens at a starting folder, it strips a trailing backslash by checking only the last byte. In code page 932 that byte can be the second half of a double-byte character such as \x95\x5C, so the path gets corrupted. Only a real trailing backslash should be cut.

Today CFolderPicker::Browse trims trailing blanks with its own IsTrailingBlank helper. It then pops one character if the last byte equals '\\'. Under code page 932, a folder ending in \x95\x5C loses the trail byte and becomes a broken lead byte. TrimTrailingBackslashes in the path helpers already tells a trail byte from a real backslash, and its existing tests cover that. So I move the whole trim into a testable FolderForBrowser next to it, plus an EndsWithBackslash that compares the trimmed length with the original. Browse then just calls FolderForBrowser. Reusing the double-byte-aware trim is better than adding another lead-byte check in the picker.

Edge cases to cover: blanks (space and \t through \r) are cut first. After that only one backslash goes, even when two remain. An empty string stays empty. The test should pin down three cases. First, plain "C:\\Pics\\" with blanks becomes "C:\\Pics". Second, under 932, "C:\\\x95\\" stays unchanged. Third, under 932, "C:\\\x95\\\\  " loses its blanks and only the real final backslash.